The sphere kernels that compute settling velocities, fall diameters and sieve diameters over arrays of grains rebuild the sphere law's fluid scales for every element. The exception is the velocity-only path, which reaches into the raw law and repeats the out-of-range rule on its own. We want the law worked out once per set of conditions for all four kernels, with the same numbers and the same out-of-range errors as the per-grain functions. That keeps large tables fast and keeps the rules in one place.

Today the grains header has free functions that each take a ParticleProperties. These are VelocityOfFallDiameter, FallDiameterOfVelocity and the sphere builders. Each one calls sphere functions such as SphereFallVelocity and SieveDiameterFromVelocity with the two densities and the viscosity, so the law's fluid scales are recomputed on every call. The window's VelocityKernel avoided that by caching a physics::SphereLaw in WindowConditions. To do so it had to call Law().FallVelocity directly and reuse the exported BeyondSphereLaw predicate (D > 0 with W == 0). The other three kernels still go through the per-grain functions and pay the full cost. The out-of-range rule therefore lives in two places, and only one kernel benefits from the cache.

I want a class in the grains layer, SphereGrains, that holds the properties and a physics::SphereLaw built once. It offers the same steps and Outcome-returning sphere builders as members, plus VelocityOnly, which skips the sieve diameter (Ds stays 0). The free functions become thin wrappers that construct one, so they cannot drift from it. BeyondSphereLaw then has no caller outside, and I remove it. Its rule moves into VelocityOnly. WindowConditions caches a SphereGrains instead of a bare law and resets it when the conditions change. I keep the sieve step out of VelocityOnly so velocity tables don't pay for an unused computation. The out-of-range check in FallDiameterOfVelocity still compares the dimensionless diameter against kMaxDimensionlessDiameter before the sieve diameter is computed. Tests should pin down that member and free-function results match bit for bit, including the out-of-range refusals, and that a change of conditions yields a fresh law.